The printed grid's date line, like protocol headers and the archive list, formats dates with the default QLocale. The control program sets that locale to C for its decimal point, so dates come out as "5 Mar 2003" rather than "05.03.2003". Dates should follow the regional settings and fall back to Russian, never the number locale.

In printGrid the last thing drawn is the date, using QLocale().toString(job.date, QLocale::ShortFormat). That uses the process default locale. The control program makes that default the C locale so numbers parse with a decimal point, and it is probably the same on a PC without regional settings. So the printed grid gets an English-style short date. The same toString call also appears in protocolTitle, the archive list view and QueryBuilder::dateText, and the default locale drives the first toDate attempt in engine_sql's parseDate, so I want all of them to go through one place: a helper in widgets/clock.h. That header already holds kv::now and its test override, so a shortDateText backed by a separate date locale fits there. Restoring the default locale around each date call would be fragile and would not cover an unconfigured PC.

Here I only include clock.h and swap the call for kv::shortDateText(job.date). The grid-print test's expected text must use the same helper. Other tests switch from QLocale::setDefault to the date-locale test hooks. The clock test should pin down three things: C maps to Russian, en_US and uk_UA stay as they are, and "05.03.2003" reads back through dateLocale().